The desktop app has no way to produce a period report. Users want to pick a time span and get its figures, chart, excursions and MKT as a PDF or CSV from the Report menu, next to Query and Chart. Today they have to assemble this by hand.

The main window's CreateMenus builds the Report menu from existing actions: ActQuery, ActChart, ActWebClient and ActNtfMailConfig. There is nothing there for a period report. The report dialog, TFormPeriodReport in desktop/reports/PeriodReport.h, is becoming available, so this file only needs a menu entry that opens it. I am not adding another member action the way the others are built. The dialog only needs the app context and a parent, so I create the action inline with report->addAction and run the dialog modally with exec() when it is triggered.

The action gets the object name ActPeriodReport so tests and UI automation can find it. It also gets a status tip that says what the report holds. Because addAction runs after addActions, the entry lands last in the menu, and setToolTipsVisible stays as it is. The remaining work is the include.

A test should check three things:
- the Report menu contains ActPeriodReport;
- triggering it opens the dialog;
- closing the dialog leaves the window in a usable state.